When bank rules run over imported movements, any rule script that uses public or static variables, or that includes another file, is compiled again for every movement. On a long statement this is slow. The time limit on a rule also starts only once the script runs. Preprocessing and compiling are not counted, so a script that stalls there is never stopped with the usual limit message. Such scripts should compile at most once per search, with every movement starting from the variables' first values as after a fresh compile. The limit should cover compiling too.

Today `ejecutaScript` resets the engine and compiles the text, either through the supplied `compila` or `motor.Compile`. Only after that succeeds does it create a `VigilaScript` around `motor.Run`. Preprocessing and compiling therefore run with no bound. If an include or a heavy preprocessor step takes too long, nothing stops it, and a failure is reported as an ordinary compile error with a line number. I will create the watcher before the compile so the bound covers the whole use. When the compile fails, I will check `vigila.motivo()`. If the watcher stopped it, the message becomes the watcher's own message for the rule's name, not `cError` with a line. The run branch then reuses the same watcher instead of making its own.

The cache in `ImportacionBancaria::compila` maps a text to the function tables it produced and puts them back into the emptied tables. It currently refuses any text with public variables, a non-empty `cPublics`, a function with statics, or `#INCLUDE`, because those would carry state across movements or might change. Those are exactly the scripts that pay for a full compile on every movement. I could cache everything and accept the leaking state, but that changes results. Instead I will keep, next to the functions, the public variables, `cPublics`, and for each function the first values of its statics. On every reuse I put clones of them back, so each movement starts exactly as a fresh compile would.

Restoring only works when those first values can be copied back to their original state. I will add a check that accepts arrays and hashes whose contents are all plain data, and rejects objects and blocks. Nesting is capped at 64 levels so a deep or self-referencing value does not recurse without end. If any value fails the check, or a function entry is null, the text is not cached at all. Values are cloned when stored and again on each restore, so nothing a run does to them reaches the kept copy.

Scripts with variables or an include are valid only for the load under way, because an included file may change between searches. I will mark those entries and drop them from `compilados_` at the start of each `BuscaAuto`. Plain scripts stay cached across searches as they do now, and the clearing once the map reaches 64 entries stays as it is.

The per-function initial values are stored in the order of walking `aFunctions` and then `aStaticFun`, and restored with the same walk and a running index. A cached table is copied back unchanged, so the orders match. I still bound the inner loop by both sizes to be safe. The cached entry grows enough that I will move `Compilado` into the source file, forward-declare it in the header, and hold it through `unique_ptr`. I need to check that everything destroying the map sees the complete type. The file also needs `<algorithm>`, `core/hashdata.h` and `xbase/classes.h` for `cloneValue`.

Tests should cover these cases. A rule with a static counter gives the same result for every movement while the cached compile is reused, and so does a public variable initialised at file level. A script whose static holds an object is never cached. An included script is compiled afresh on a second search. A script that exceeds the limit while compiling ends with the limit message, not a line-numbered compile error.